The "preview" entries in the element grid's context menu (the PREGLED1 submenu, e.g. the element-list preview) do not show the printout they name. Choosing one should open a print preview dialog that draws the same document the matching print entry sends to the printer, here a one-page element list. Users need to see what will be printed before they print it.

The print side is already tested: the existing test that sends the element list and tables to the printer checks which rows reach the output. The preview actions in the PREGLED1 submenu of elementGridMenu(), such as Pregledspiskaelemenata1, probably are not connected to anything that renders, or they open a preview with no paint handler. The way I want to fix this is to have each preview entry open a QPrintPreviewDialog and connect its paintRequested signal to the same routine that prints that entry's document. I prefer this to building a separate rendering path only for previews, because one shared routine keeps the preview and the real printout from drifting apart. Where exactly the connection goes in the window code still needs a look.

The test has to deal with a dialog that blocks: exec() runs its own event loop. I start a QTimer with a 20 ms interval before triggering the action. On each tick it searches QApplication::topLevelWidgets() for a visible QPrintPreviewDialog, reads pageCount() from the QPrintPreviewWidget inside it, and rejects the dialog. The timer stops once trigger() returns. The page count starts at -1, so if no dialog ever appears the test fails instead of passing quietly. I expect exactly one page, which shows that the element list was actually drawn and that the preview is not an empty or missing page.